On Mesa's software rasterisers (llvmpipe, softpipe), the GL-backed Direct3D 8 device advertises anisotropic texture filters. The engine then picks them as its best filtering, and that multiplies texture fetches and makes the ground cost several times its frame time. On those drivers the device should not offer anisotropic filters among its filter capabilities. The reported maximum anisotropy should stay the driver's, and a stage that explicitly asks for anisotropic filtering should still get it.

Today GLContext::CreateOn scans the extension list and, when either anisotropic extension is present, reads GL_MAX_TEXTURE_MAX_ANISOTROPY into info.maxAnisotropy. GLDirect3D then adds the MIN/MAG anisotropic filter caps whenever maxAnisotropy is above 1. llvmpipe exposes the extension, so a processor-run renderer advertises anisotropic filtering and the engine picks it. I'll classify the renderer once in the context: a helper checks whether the GL_RENDERER string contains "llvmpipe" or "softpipe", and its result goes into a new DriverInfo flag. GLDirect3D leaves out only the filter-cap bits when that flag is set. It still reports MaxAnisotropy, and it does not refuse the sampler state. I could have zeroed maxAnisotropy in the context instead, but then a stage that explicitly asks for anisotropy would lose it and the reported limit would lie.

The helper is declared in the header so the device test can call it. That test should check the caps against the adapter description: anisotropic caps are present exactly when MaxAnisotropy > 1 and the renderer is not software. It should also check sample strings directly: llvmpipe and softpipe count as software, while an Intel string and a radeonsi string with "LLVM" in it do not. That last case shows why matching a bare "LLVM" would be wrong.